The public C header has no way to route from a point partway along a link. Callers can route only between nodes. They cannot ask for a route or cost from a fraction along one link to a fraction along another, and they cannot pick which side (approach) of the link to arrive from. They also cannot fill or read the location, position and via lists that location routing relies on. These routines should be exported in both double-precision and single-precision ("A") forms, following the conventions the rest of the header uses, so that integrators can do position-based routing without dropping to C++.

Right now this header exports node-based routing plus the result-field and file setters, and then moves on to the GIS node layer. The calculation object already holds state for position searches: the start link and position, plus a via list that location routing reads. None of the position-level entry points reach the C boundary. The struct changes now add a start approach, the directions the start link was left in, a per-link target count, and the location and position arrays with their capacity of 3000 until grown. The declarations have to keep pace with that state, or the library holds features no caller can use.

I'm following the header's existing pattern. Each call with a floating-point argument or result comes in a double version and an "A" variant that takes float. The one exception is the position list, whose A form passes x and y as strings, both in and out. The route calls give back the cost as the return value. They report the sides of the link the route leaves from and arrives at, the node count and the extra value through out-parameters. I could have put everything into one call with an approach argument. I'm keeping RouteDyn separate from RouteDyn_Approach instead, and adding SetApproach as a way to set approach state once, because callers that don't care about approach shouldn't have to pass dummy values. The same thinking splits GetLinkCostDyn from GetLinkCostDyn2. The list calls return int32_t so they can signal out-of-range indexes the way the search code already does with kOutOfBounds. LocationListLimit exposes the current capacity, which changes as the arrays grow.

There are edge cases to handle. Fractions should be clamped to 0..1, or else rejected, and I need to decide which. A route whose start and end are on the same link has to respect the fraction order and the approach. Index 0 and any index above capacity must fail, because the lists are 1-based. Since the arrays are allocated on first use, a Get that comes before any Set must not read storage that was never allocated. ViaListClear has to leave the via list empty, which is the state the multi-source search treats as "no entries".

Other code needs changes as well. Every one of these symbols needs a definition in the export layer. SearchMulti now clears StartLink and StartPos, so a reader of positions never picks up the start from an earlier position search. Any other searches that don't start from a position probably need the same reset, and I still need to check them. Bindings or .def files that list exports will also need the new names.

Tests should check that RouteDyn and RouteDynA agree within float precision. They should check that a route with fractions 0 and 1 matches the cost of the matching node-to-node route. Forcing an approach should change the reported sides, and where the network demands it, the cost too. A Set followed by a Get on each list should round-trip, and indexes outside 1..capacity should be rejected. Finally, a SearchMulti run straight after a position search should no longer see the old start link.